When a connection is up, DNS queries for the node servers' own hostnames (the node and its pool) are sent through the core. The core resolves those names by going through the node, which is itself waiting on that answer, so the lookup cannot complete. These names should go straight to the resolver the program asked, as local names already do, and this routing should be testable on its own.

Today `DnsSplitter::State::forward` decides a query's route inline. It parses the question and checks `LocalDnsName` against the search domains. A non-local name sent to a private resolver is redirected to the configured public `resolver`, or dropped when none is set. The socket mark follows the local flag. Node hostnames are not local, so they go through the core, and the core can only reach them through the node. The fix is to also treat the node servers' exact names as direct. I'll add `directNames` to `DnsSplitOptions` and have the applier's `Start` fill it from the node and the pool. The names are lower-cased, trailing dots are stripped, and numeric hosts are skipped.

Rather than add another condition inside `forward`, I'm pulling the decision into a free `RouteDnsQuery` that returns a direct flag and a target, or nullopt for nowhere. That makes it unit-testable without sockets. `forward` then uses `route->target` and `route->direct`. `Start` now rejects an empty or non-numeric resolver, which probably needs a check against existing callers.

Tests should pin down:
- local names stay with the asked resolver, even a public one;
- a node name asked of a LAN resolver stays direct;
- a subdomain of a node name is not matched;
- public names asked of private v4, v6 or link-local resolvers go to the configured resolver, and public names asked of a public resolver stay there;
- garbage input goes through the core;
- an unusable resolver yields nullopt.